When a whole file is written to a path that exists but sits in a folder where no new file can be made (such as /proc/version), the error claims the file could not be created, as if it were missing. The message should say it could not be written because no new file can be made in its folder. Chart image saving should likewise refuse paths that are not regular files.

Today `writeWholeFile` first calls `refuseAnyButARegularFile`, which uses a `QFileInfo` to reject a path that exists but is not a file. It then opens `file` unbuffered. The content goes into a new file beside the target and is then renamed over it. So when the folder refuses new files, as /proc does, the open fails and we report "create" with Qt's error string. That wrongly suggests a file that plainly exists is missing. In the open-failure branch I will check `QFileInfo::exists(path)`. If the file is there, I fail with "write" and a reason saying no new file can be made in its folder to write it whole, with `file.errorString()` in parentheses. Otherwise I keep the "create" failure. This relies on `fail` not returning, which I should confirm.

The regular-file test is also needed in `saveChartImage`, which uses `QSaveFile` the same way. So I am moving it into a shared `mayReplaceWithFile` in base/RegularFile.h and calling it from both places, keeping its meaning the same. A test on /proc/version should pin the message prefix "Could not write the test file \"/proc/version\": no new file can be made in its folder to write it whole (".